The menu window builds its help text box soon after the first screen is painted, even when nobody opens the help. Qt's text box lays out a document and loads two fonts, about 1 MiB, so most runs pay for something they never use. The box should be made only when "Hilfe" is used, or when a screen reader, which reads hidden controls too, needs it in the window's tree.

Right now TForm1 overrides paintEvent and, if the memo is not built yet, posts a zero-delay QTimer::singleShot that calls BuildMemo. changeEvent also builds it on every activation. So the memo is always built once the window shows, which loses most of the point of the lazy tk::Part. I'm dropping the paint hook and the QTimer include, and making changeEvent build only while QAccessible::isActive(). That leaves a gap: a screen reader that starts after the window is already active sends no activation change. To cover it, TForm1 becomes a private QAccessible::ActivationObserver. The constructor installs it, a new destructor removes it, and accessibilityActiveChanged(true) builds the memo. BuildMemo probably already returns early once it has run, because it is called from several places. The header comment on Memo1 needs the new rule.

Tests: with no screen reader, the menu has no Memo1 child and no " Anleitung | " in its tree. Clicking Button4 shows all 27 lines. After QAccessible::setActive(true), the tree and focus chain should match a fresh menu that is shown and active. The offscreen accessibility test now has to call setActive itself.